Every Qt benchmark defines the same hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark needs another one. That startup should live in one shared place that all benchmarks use.

Right now this export benchmark file, and at least the open-to-first-paint, report PDF and title-click-sort benchmarks, each ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. These files include QApplication only for that main. I'll move that body into one shared benchmark entry point, probably a small source file or library that the benchmark targets link against, and delete the per-file main and the QApplication include. I prefer that to a macro or header-inlined main. A header main would still be compiled into every target and would not give each target a single definition.

The build files need checking. Each benchmark executable must link the shared main exactly once. Any benchmark I don't touch and that still defines its own main will get a duplicate-symbol error. The shared main must keep the current behaviour: an existing QT_QPA_PLATFORM value wins, QApplication is constructed before benchmark::Initialize and before any widget code, and the process returns 0. A good check is that each benchmark still builds, lists its cases with --benchmark_list_tests, and runs headless.